Saving a document throws away every cached page image and thumbnail, even when the save wrote into only one page. The file is reloaded from the written bytes, and every page is then drawn again. On a large document this costs a lot of work and causes flicker, just because a single stamp or annotation was added.

After a save, pages that received nothing should keep their cached images, and only the pages that were written into should be drawn again. If a save cannot tell which pages changed, it should still clear everything as it does today.

Today a successful in-place save goes through loadWhatWasWritten. That calls clearAllSignData, then reloadFromBytes, which ends in clearImgCache whenever the bytes open, so the whole page-image cache (files and decoded images) is dropped. Most of the time the bytes differ from the old document only on the pages writePendingItems touched. Empty text items, annotations of the file that were not edited, and kinds that are not written leave their page as it was.

I plan to have writePendingItems record the pages it really writes into, in a member m_writtenPages, filled inside writePageItem only on the paths that write. reloadFromBytes and loadWhatWasWritten then take an optional set of changed pages. A null pointer keeps the current behaviour of clearing every page. With a set given, reloadFromBytes calls a new clearImgCachePages, which should raise the content epoch like a full clear so renders already under way are outdated. That probably goes through a page-limited removal in PageImageCache, and I still need to check that the cache file names carry the page number in a form I can parse. loadWhatWasWritten also can no longer call clearAllSignData, since that clears the images too. A resetItemsAndEdits is needed that drops the items and edit records but leaves the cache alone. If the reload fails, I clear the whole image cache explicitly so nothing stale survives.

The set is only trustworthy when page numbering and objects are unchanged. When changedSinceRead is true (pages deleted, cropped, added or rotated), or the writer garbage-collects or cleans, saveDocument passes null and every page is cleared. Save-as reopens the document and does not take this path.

A test should cache the image and thumbnail of each page of a multi-page file, overwrite the cached entries with a marker no real rendering would produce, add a rectangle on one page and save. Afterwards the untouched pages must still return the marker, and the written page must be rendered afresh.